In headless mode with a fixed number of shots, losing the camera ends the run. If the camera drops out mid-run, or is not there when the run starts, the next shot reports that it "produced no image" and the run stops early with fewer photos than asked for.

The run should instead wait for the camera to come back and then retake any shot the camera took down with it, so the requested count is still reached. An operator must still be able to end a waiting run cleanly with SIGINT or SIGTERM, in both the counted and the until-stopped mode.

Today `TakeShots` calls `SoftwareShot` for each shot and waits up to `shotTimeoutMs` for `host.ImagesShown()` to grow. If it does not, the shot is reported as producing no image and the loop breaks. Nothing checks whether the camera is present before shooting. Also, `SIGINT` and `SIGTERM` are only hooked inside `WaitForStopSignal`, so in the counted mode a signal takes the default action. That means a run stuck waiting on a missing camera cannot be ended gracefully.

My first step is to hook the signals in `RunHeadless` before either branch, through a small `StopOnSignals`, and take them out of `WaitForStopSignal`. The shot loop then also checks `g_stopRequested`. Before each shot, `WaitForCamera` polls `IsCameraConnected` and, when the camera is missing, announces that the shot is waiting. It returns false if a stop arrives first, and the loop then breaks.

The harder part is telling a lost shot apart from a real failure. The obvious test is whether `IsCameraConnected` is false when the wait times out, but that is not reliable. The station probably notices a loss only after a request goes unanswered, which can be later than the shot timeout. It may also have reconnected already, so the flag reads true again. So I read `CameraLosses()` before the shot. On timeout, `LostSince` waits up to another timeout for that counter to move or for the connection to drop. If either happens, I decrement `shot` and continue, and `WaitForCamera` then holds the retake until the camera is back. If neither happens before the deadline, or a stop arrives, the old "produced no image" report and break still apply.

Some edge cases need care. A stop during either wait must end promptly, and that is why both polls check `g_stopRequested`. If the camera keeps dropping, a shot is simply retried each time. The check before the first shot also covers a camera that is absent at start.

A test should run a counted headless session against a fake camera. It kills the camera during the run, waits until `CameraLosses` grows, and restarts it, over several rounds with a short reconnect period. It then checks that the number of saved photos matches the number of shots and that the log holds no "produced no image" line. A second test should show that a signal ends a run that is waiting for the camera.